When another program (a second copy of ZUVO, a database browser) holds ZUVOM.MDB while the clerk generates the submission file, the generation has no defined, tested behaviour. She needs the same Portuguese Repetir/Cancelar box a form's save shows, with no engine wording. Repetir, after she closes the other program, must produce the whole file. Cancelar must leave no file, half or whole, in the chosen folder or the submission folder, and the form's status must explain why in Portuguese. This must hold whether the database is held before OK or taken while the tables are being read.

The export tests cover cancelling, a full disk, a sync fault, a file made but not confirmed on disk, and closing during the work. None covers the database being held by another program. That is a realistic case for a clerk, and it is exactly where a writer might leave a half file or let an engine message such as "locked" reach the status box. The pendency report and the print menu are getting the same kind of test, built on the shared OtherProgramLock helper. The generation should be pinned to the same wording and the same Repetir/Cancelar choice.

The moment the lock is taken matters, so I make it a data column. If the lock exists before OK, the first thing to meet it is the check of open issues. The box then offers "verificar as pendências de novo" or "desistir da verificação", and no "Nenhuma pendência" message comes before it. If the lock is taken after that check, the check passes first and shows kNenhuma. The box then speaks of generating the file again or giving up the generation. I build both texts from one inUseBox helper so the fixed sentence is written once and only the two phrases vary. Because Taken is a QFETCH column, it needs Q_DECLARE_METATYPE. That macro must sit at global scope, so the anonymous namespace closes around it and opens again.

To take the lock mid-generation I use CountingEventPump. Its callback watches lblAction and takes the lock the first time the text reads "Exportando tabelas...", which means the writer has begun and is between tables. To model the clerk closing the other program before she presses Repetir, the onBox hook releases the lock when a RetryCancel box appears and the scripted answer is Retry. It records whether the release succeeded, so a Retry that passes without the lock ever being freed cannot slip through. The scripted answers must match the message order exactly. There is an extra Ok for kNenhuma in the mid-read case, and an extra Ok for kSucesso when the lock is held from the start and she answers Retry.

The assertions follow the promise. The full list of message texts is compared, so no extra engine box or duplicate question can appear. The in-use box must have the RetryCancel buttons, the title "ZUVO - Mensagem de Erro" and the Exclamation icon. On Retry the file must be whole: it starts with the DGERA header and ends with "-70\r\n", kSucesso is shown, and the form has closed. On Cancel the form stays visible. Its status ends with the Portuguese reason followed by kCancelada, it never contains "locked", and both the chosen folder and the submission folder hold no files. At the end of the Cancel path the lock is released explicitly, and the helper's error() must be empty so a failed lock attempt does not pass as a success.

I loop over OtherProgramLock::blockingReads() rather than naming a single lock kind. The claim is about every way another program can block reading, and the helper already lists those ways for the sibling tests.

The production side still needs a look. The generation and the open-issue check must route a sharing or lock failure to the shared in-use box with these action phrases. The writer must not leave a partial file when reading stops partway. The cancelled status needs its own Portuguese line. Those are probably the places this test will show failing first.